When a frequency sweep includes a frequency the horn cannot be analysed at, the command line only fails once the library reaches it, partway through the sweep, and the error does not use the user's length unit. All frequencies should be rejected up front with a clear message, and library users should be able to run the same check themselves.

Today `phase_center` validates its inputs through `detail::check_analysis_domain`, which comes from the private "analysis_domain.hpp" header. The command-line verbs cannot reach it. They learn about a bad frequency only when a library call throws inside the per-frequency loop. By then the sweep is already underway, and the message is written without knowing the user's unit. I want the check to be public: its header moves to "tarniq/analysis_domain.hpp" and the function moves into the `tarniq` namespace. The CLI can then validate the whole sweep before doing any work, probably passing a length scale so the messages use the user's unit. Catching the library's exception in the CLI would not fix either problem, since it still fires late and carries no unit context.

In this file I only change the include path and drop the `detail::` qualifier. `phase_center` keeps its own check, along with the positive-level check. The other computation files that call the check need the same edit, and the umbrella header should include the new public header. Tests should cover three things. `phase_center` must still throw for an out-of-domain horn or frequency. The public header must compile on its own. A sweep whose last frequency is out of range must fail before any rows are produced, with the error given in the user's unit.